The text and binary header readers each carry their own copy of the same seek, read and byte-count check. The two copies can drift apart, and neither says what the header buffer holds after a short read. Both should read through one shared path: a truncated file is still reported unusable, and the bytes a short read did return are kept, with the rest left zero.

Today readTextHeader and readBinaryHeader each seek, read into their buffer and compare the returned count with SegyTextHeaderSize or SegyBinaryHeaderSize. A failed seek leaves got at -1, and that is the only thing the status is decided from. In readBinaryHeader the byte swap and the TR_ENS_N fix-up run even on a short read, so the buffer's contents after a partial read matter. Nothing at this level states what they are. A single QIODevice::read may also return less than was asked while more data is there. I would rather handle that, probably with a loop, in one place than in each caller.

I will route both readers through the shared positioned-read helper that takes device, offset, destination and size and returns whether the full block arrived. It keeps what came and leaves the tail zero, and a comment at the binary-header call records that. The status then comes straight from that boolean. Tests should check three cases: a file cut off inside the binary header comes back StatusUnusable with the fields past the cut read as zero; a file shorter than the text header is unusable; and a complete file stays StatusOk.